The library keeps each calling thread's last error text for QDADB_LastError in a thread_local string. The library is loaded with dlopen, often for a single call, and then unloaded, so that string lives in dynamic TLS, which leak checkers may misread. The text should be kept some other way. Each thread must still see only its own last error, and a thread that has made no call must see an empty string. No thread's text should outlive an unload of the library. Setting the text must also never throw out of a C entry point.

Today g_last_error is a thread_local std::string. Answer clears it on success and assigns the exception text on failure, and QDADB_LastError returns its c_str(). That is right per thread. The trouble is the way the library is used: the core dlopens it for one call and unloads it again. A thread_local in a dlopened object is placed in dynamic TLS, and leak checkers may misread that storage. The string also allocates on its first assignment, and that assignment sits inside the catch blocks, so a bad_alloc there would escape the extern "C" boundary.

I'll keep the text under a pthread key that a small LastError object owns. Its constructor creates the key with a destructor that deletes the per-thread string when a thread exits. Its own destructor, which runs on unload, deletes the calling thread's string and then deletes the key. Other live threads' strings are not freed by pthread_key_delete, and the key destructor no longer runs for them afterward, so I still need to check what happens to threads that outlive an unload.

The object has three methods. Mine(make) fetches the thread's string and creates it with nothrow new only when asked; if pthread_setspecific fails, it frees the string and returns null. Set assigns the text inside a try block and falls back to "out of memory", which is short enough for the small-string buffer. Text returns "" when the thread has no string. If key creation fails, ok_ stays false and every method quietly does nothing. Answer and QDADB_LastError switch to Set and Text. A success now calls Set(""), which makes a string for the thread if it has none. That is a small cost and keeps the code simple.

The test should load and unload the library several times. On each load it should check that a fresh load reports "" and that init("") gives QDADB_BAD_ARGUMENT with the "no console database" text. It should then start threads where every other one calls init(nullptr). The threads that failed must see their own error and the idle ones must see "". Finally the main thread's text must be unchanged after the joins.